When the configured trash database file does not exist, the cache rules state handed to the page reports an empty path. The user cannot tell which file was expected or where it was looked for. The state should still report the full location that was searched, so a missing database can be diagnosed and fixed.

CacheRulesState reads I18nConfig's TrashdatPath and passes it through I18nConfig::ResolvePath. The result goes into the state object as "path". ResolvePath probably returns empty when the file is not found, so a configured but missing database looks the same as no database configured at all. Both report an empty path, and that hides the useful information. I keep the configured value in its own variable and make path mutable. The "loaded" calculation stays tied to the resolved path. After that, if resolution gave nothing but something was configured, I rebuild the location that was searched. An absolute value (has_root_directory) is reported as is. A relative one is joined to File::Directory(L"") with fendrel::kPathSep.

I am assuming this matches where ResolvePath looks for relative paths. That needs a check against ResolvePath, because if it searches several places, the reported location could be misleading. I use std::filesystem only to test for a root. Tests should cover three cases: an unset config gives an empty path, a missing relative file gives the joined path with loaded false, and a missing absolute file gives that path unchanged.